The Vistafold ActiveX control can tell a host only that a job has ended. It has no way to report how far a long file operation has got, so a host can show nothing between start and finish. The control should gain a second dual interface that derives from the existing one, plus an outgoing progress event interface that hosts can connect to next to the existing events. Both must be registered with the type library and must appear wherever the control lists its connection points. This lets hosts in any language drive a progress display.

Today the control exposes one dual interface, IVistafold, and a single outgoing dispatch interface, IVistafoldEvents. Registration writes the class entries, the type library entries, and two Interface keys: one for IVistafold and one for the events' DIID. The connection point container has exactly one point. Enumerating it with a request for two items gives S_FALSE and a fetched count of 1.

The missing piece is progress. A host that wants to show how many bytes have been processed out of how many has nothing to subscribe to. I could add a Progress method to IVistafoldEvents, but that would change a published dispinterface that existing hosts' sinks already implement. It is cleaner to add a separate dispinterface, IVistafoldProgress, with one Progress(BytesDone, BytesTotal) member, and a second dual interface, IVistafold2, that derives from IVistafold for any new members. An existing host keeps working with IVistafold and the old events. A new host asks for IVistafold2 and advises on the progress point.

The connection point class is currently written for the events interface only. It should become a general sink connection point that is built per outgoing interface. The control then holds two of them, and the enumerator yields both in a fixed order: events first, progress second. Each connection needs its own cookie, so that a stale cookie cannot disconnect some other client. The arguments are longs. Counts above the LONG maximum get clamped rather than wrapped, and I don't expect files to come close to that size anyway.

Registration must grow to match. IVistafold2 is dual, so its ProxyStubClsid32 is the oleautomation marshaler {00020424-...}. IVistafoldProgress is a pure dispinterface, so it gets {00020420-...}, the same as the existing DIID. Both need TypeLib keys with version 1.0 under the same LIBID. The registration test compares the full set of values exactly, so each of these eight values has to be listed there, or the test fails on an unexpected entry. Unregistration presumably has to remove them as well, and that still needs checking.

In the enumeration test, FindConnectionPoint should find the progress point by its DIID. Next(3) should return S_FALSE with two fetched, in the order events then progress, and the pointers should be the same objects that FindConnectionPoint returned. Both listed pointers then need releasing. After the list is exhausted, Next(1) gives S_FALSE with zero fetched. Skip has to ask for more than there are, so Skip(2) becomes Skip(3) to keep the S_FALSE expectation meaningful. Otherwise it would land exactly on the end and might return S_OK. The clone check for keeping its own place is unchanged. I also have to reset the new progress pointer before checking that an outstanding enumeration alone still keeps LibraryCanUnloadNow at S_FALSE. Otherwise my own reference would be what holds the control, and the test would prove nothing.

Elsewhere, the compiled type library should describe IVistafold2 as dual and deriving from IVistafold, and GetTypeInfo should report IVistafold2. The demo wrapper needs a sink that forwards Progress to its OnProgress handler. That sink should tolerate the wrapper going away before the control releases it.